Every read and write call in this property-list layer reports failure through out-parameters: a string for the error, a failure kind that callers must start at `none`, and optional pointers for left-out and kept entries. The writes return a bare bool. Callers end up declaring throwaway variables, the failure kind can stay `none` after a failed read, and a forgotten pointer silently drops the left-out entries. I want each call to hand back one value that holds either what it produced or why it failed, and the bound checks to report the bound and its words together.

Today `readDictionary` and `readBack` return an optional dictionary and fill `error` and `failure` by reference, with `leftOut` and `kept` as nullable pointers. `writeDictionary`, `writeBytes` and `moveIntoPlace` return bool and fill an error string. `writeAside` returns an optional `NewFile` with an error string. `fromBytes` follows the same pattern. The bound checks `boundPassed` and `fileBound` return a `Bound` and put the reader's words in a separate string. A caller such as `readBackWritten` has to set up a `ReadFailure failure = none` and a local `KeptEntries` just to make the call, and `valuesNotReadBackAlone` keeps an `error` string it never reads.

The cause is that one outcome is spread across several channels that can disagree. `ReadFailure::none` exists only so the out-parameter has a starting value, which makes "failed, reason none" a state the type allows. The project already has a `Result` type in `platform/core/result.h`, so I'll return that everywhere. I'll drop `none` from `ReadFailure` and give reads a `ReadError` that carries the failure kind and its words together. Its kind defaults to `corrupt`, so a reason built from plain words has a sensible kind.

A successful read becomes a `Reading` holding the dictionary, the left-out entries and the kept entries. Left-out entries are then always collected instead of depending on a pointer. Whether to keep unread entries as the file holds them becomes a `Keep` choice (`none` or `unread`), not the presence of a pointer. I'm choosing `Result` over a struct of out-fields or over exceptions because it matches the rest of core. It also keeps "no value" and "a reason" impossible to hold at once, and callers can still test it like the old optional. `fromBytes` has no file to find missing or unreadable, so it returns a plain `Result<Reading>` with words only. I'll rename the string-path read to `readFile` and keep a short `readDictionary` that returns just the dictionary or why not. I'll also add `readResolved`, which reads a path as `resolvedHomePath` resolved it. When that path did not resolve, the read is unreadable, with the resolution's reason.

The bound checks become `withinBounds` and `withinFileBounds`, returning `Result<void, BoundPassed>`. `BoundPassed` pairs the `Bound` with the words. `Bound::none` stays, because `RoundFile` in the save code now stores a `BoundPassed` whose default means no bound was passed. The binary layout check follows the same shape. One edge to get right: when the file-size check fails inside `fromBytes`, only its words carry over into that plain error.

The implementation changes with the header. `unfitToRead` returns an optional `ReadError`, for the lock file or for a file that is not regular. A helper maps an errno to a failure: `ENOENT` and `ENOTDIR` give `missing`, anything else gives `unreadable`. The binary and XML decoders take `Keep` instead of pointers. Every caller needs a look, because each now reads `reading->dictionary` (or `read->dictionary`), and `readBackWritten` also reads `reading->kept` and moves the words out of `error().why`. The save code gains a `notWritten` helper for settling a save whose write failed.

Tests should pin down the failure kind for each case:
- a missing file or a path through a non-folder gives `missing`
- a FIFO gives `notRegularFile` with "it is a FIFO, not a regular file"
- the lock file gives `lockFile`
- a path that did not resolve, passed to `readResolved`, gives `unreadable` with the resolution's words

They should also check that `Keep::none` leaves `kept` empty while `leftOut` is still filled, and that `Keep::unread` fills `kept`. For the bound checks, oversized bytes should give `Bound::fileSize` with the too-large words, and bytes within every bound should give success. Writes should still report their reason when they fail.